When memory runs short during an HTTP download, the transport can throw std::bad_alloc from inside its libcurl callbacks. That happens either when it pre-sizes the body from Content-Length or when it grows the buffer for a chunked reply. Letting a C++ exception unwind through libcurl's C frames is undefined behaviour and can crash the process. The transport should treat a failed up-front reservation as harmless and keep receiving. Only when the body truly cannot grow should the transfer stop cleanly, with the error reported to the caller and not thrown through libcurl.

Right now the header callback reads Content-Length and, if the value is positive and the status is not failing, calls r.body.reserve with the smaller of that length and t->limit. The write callback does something similar for unknown lengths. Once the body outgrows its capacity, it reserves a power of two while the total needed stays within kSmall. Past that it reserves the smaller of the limit and kMostAtOnce, and falls back to bit_ceil(need) capped at the limit if that is still too little. After that it appends. The reserve and the append can both throw std::bad_alloc, and the throw happens inside a function that libcurl calls from C, so the exception would unwind through frames that know nothing about it.

Those reservations are only optimisations, so a failed reserve should not be an error. Asking for up to a gigabyte at once is exactly the request most likely to fail, while the actual bytes might still fit if the string grows normally. So I catch bad_alloc around each reserve and carry on. In the header callback that is the entire fix. In the write callback the append itself can still fail, and that failure is real. I wrap the whole growth-and-append block in a catch-all, store the exception in t->callbackError, and return 0. That makes libcurl abort with a write error. The code a few lines earlier already returns 0 to stop a transfer, so this matches how the callback ends transfers elsewhere.

I need to confirm that whatever runs after curl returns actually rethrows t->callbackError, and that it prefers the stored exception over the generic write-error code. The header callback probably has other paths that could throw, such as building the std::string for strtoll or assigning the challenge. Those deserve a look too, but this change only covers the Content-Length reserve. I also add the new include so std::bad_alloc is declared explicitly.

A test should pin down three things. A header with an enormous Content-Length, where the reserve fails or would be clamped, should still complete the download. A reply whose chunked growth reservation fails should still finish by appending. And a failing append should surface as an exception from the transport call, not as a crash. An allocator hook or a very large limit combined with an injected failure would let each path run deterministically.